When the settings file is a symbolic link whose target does not exist yet, it is rejected as a link that "leads to nothing", even when saving the settings could simply create the target. Users who make the link before the file should have it followed. A link into a folder that does not exist, or a link that loops to itself, should still be refused with a clear message.

Right now any symbolic link at the settings path whose target is absent is refused with the "is a symbolic link that leads to nothing" message. The test "link to nothing at the settings" pins that down with a target of "gone". That is too strict. A link made before its target is a normal setup, and the first write can create the file as long as the folder it points into is there. So I want the check to look at the target's folder rather than the target itself. I will not create missing folders on the user's behalf, because writing into a path the user never built is the wrong default. A link into a missing folder is refused with the "is a symbolic link to" message, the same one a link to a folder gets.

A link that points at itself can never be resolved, so it keeps the "leads to nothing" wording. That becomes its own test row, with the target given relative to the test home. Because "gone" in an existing folder is now followed, the "links at both settings" row has to switch to "missing/gone" so it still fails. A separate check that the followed link really receives the first write is probably worth having too.